The status command keeps its own copy of two things the rest of the project also does. It has a hand-written socket-pair signal handler for `--watch`, and its own sequence of reads on tab entry: probe, version, input alarm names. The simulator and the main window are moving to shared code for both, so this copy will drift from how the GUI enters the monitor pages and how other tools stop on Ctrl-C. The status command should enter and poll exactly as the engine monitoring page does. Ctrl-C and SIGTERM should end `--watch` the same way as before, with the same exit codes and no half-finished row.

Today the file sets up signal handling itself. `g_signalPipe` is a socket pair, and `onSignal` writes a byte into it. `quitOnSignals` wraps the read end in a `QSocketNotifier` and installs `sigaction` with `SA_RESTART` for SIGINT and SIGTERM. When the byte arrives, the notifier callback sets the global `g_stopping` and calls `QCoreApplication::quit()`. The `once` lambda reads `g_stopping` so that a wait cut short by Ctrl-C is not reported as a module answer. The simulator has an almost identical block, and it is switching to a shared signal pipe object that emits `received(int)` and takes a list of signals in `listen`. I want the status command on that same object, so the fd handling and `sigaction` setup live in one place.

With that object, the stop flag no longer needs to be global. I make `stopping` a local in `runStatus`, captured by reference in `once` and in the lambda connected to `received`. The pipe itself can be a stack object in the `--watch` branch. That branch is the only place it is needed, and it outlives `QCoreApplication::exec()` there. The old code ignored the result of `quitOnSignals`. I keep that behaviour: if listening fails, watching still runs, it just cannot be stopped as cleanly. `csignal` stays for SIGINT and SIGTERM, while `sys/socket.h`, `unistd.h` and `QSocketNotifier` go.

The second duplication is `StatusPoller::enter`. It sets `Link_Lost` to true and probes with `Identification`. It reads the version into `m_version` only when `readVersion` succeeds, and fails if `TabEntryReads::inputTypes` fails. Only after all of that does it clear `Link_Lost`. The main window is moving its tab entry into a shared monitoring entry built from the link, state, model and poll cycle, with a choice of which reads to do. I call it with the identification reads and take its result. `complete` becomes the return value. The version is copied only when it is non-empty, which keeps the old rule that a failed version read leaves the last known text alone. I still need to check that the shared entry sets and clears `Link_Lost` the way the old code did. `poll()` depends on that flag, and `once` and `reportLost` do too.

`poll()` calls `m_poll.tick(3)`, and the trend buffer sizing uses `intervalFor(3)` in another file. The 3 means the engine page. Now that there is a named page enumeration, I use `MonitorPage::Engine` in both places. The value is the same; it is just no longer a bare number.

For edge cases, consider a signal arriving during the very first `once()` under `--watch`. That call now runs after `listen`, as before, so `stopping` is set if the wait in the link lets the event loop deliver the signal. The early return of `lastGood` then still applies. The non-watch path never installs handlers, unchanged. One thing to watch in the simulator's version is that it uses `blockSignals(true)` to ignore repeats. In my lambda, a second signal just sets `stopping` again and calls `quit()` again, which is harmless.

Tests should pin down four things. A single status run gives the same output and exit code for a present and for an absent module. The version is kept when the version read fails. `--watch` interrupted by SIGINT or SIGTERM exits with the last good result and prints no row from a poll cut short. The engine page interval is used for polling.